Converting text to code page 932 gives wrong output for characters the code page has no mapping for. Windows writes each one as a single "?", and a character outside the BMP should also become one "?". Bytes below 0x80 must stay identical, and NEC extension characters must keep their real codes.

Today ToCp932 creates a QStringEncoder for "windows-31j" on every call. It sends runs of text through it and writes the swapped controls 0x1A, 0x1C and 0x7F around the converter. A character the code page lacks gets whatever substitute the converter produces, probably not the "?" Windows writes. Because a whole run is encoded at once, I cannot tell which character failed. I keep the run-based approach's idea of bypassing the converter, but widen it: every code unit below 0x80 is written as its own byte, since the code page is ASCII there. Each other character, taking a high surrogate and the unit after it together as one piece, is encoded alone. I decode the bytes back and keep them only if they give back the same piece. Otherwise I write "?". A lone high surrogate at the end becomes "?" this way.

Encoding per character makes a fresh encoder costly, so I keep a thread_local encoder and decoder and call resetState on each before use. The comment on isSwappedControl should now say that only reading routes those bytes around the converter. I still need to check that no character with a valid but one-way mapping is turned into "?" by the round-trip check. The test should pin down four cases: a kanji pair's real bytes, a check mark in ASCII text becoming "?", an emoji becoming exactly one "?", and NEC circled and Roman numerals keeping their codes.